The banner page rewriter still lets a hostile service page cost far more than a 60-pixel strip needs. A cell with large colspan and rowspan counts as one cell, yet it takes a whole grid. There is no limit on how many pictures a page holds. A picture can be scaled up to a huge height. Pages should be bounded by what they actually cost to lay out and draw, while normal service banners keep their look.

Today BannerPage bounds cells at kMaxCells = 64, but the count goes up by one per cell whatever its spans. kMaxSpan is 8, so each cell can claim an 8 by 8 grid, and 64 such cells describe far more than 64 cells' worth of table. Nothing limits pictures. An img height can only be clamped to kMaxLength = 2048, which is enormous next to the strip. I want a cell to count by the grid it occupies, so the rewriter needs to pass a cost of colspan times rowspan into open. That lets the cap stay at 64 while meaning what it says.

I am also tightening the constants. kMaxSpan drops to 4 and kMaxLength to 1024. A new kMaxImages of 16 matches what the banner fetches, and a kMaxPictureHeight of 120 is twice the strip. Percent heights are left alone because they are relative. Pictures past the limit are dropped rather than refusing the page, because a page with many icons is ordinary and should still render. Too many spanned cells, by contrast, refuses the page, consistent with the other cell bounds. Tests should pin down several things: five 9 by 9 span cells are refused; spans clamp to 4 and widths clamp to 1024; an img height of 9999 becomes 120; and 40 pictures rewrite to exactly kMaxImages.